The app set-up code (setup_app, SetupHost and the database seams) sits in the app layer, yet it is really platform wiring, and the window start path needs the same database opening. It should live with the platform code so both paths share one way to open the app database.

Right now setup.h and its implementation sit in tallowind::app. setup_app builds and installs the menu and registers the handler. app_database() pairs a local open_app_database, which calls db::open_database on state.data_dir and wraps the connection in a DbState, with read_start_maximized. I am moving the whole unit into tallowind::platform. App-side names such as app_menu_bar and AppState then need an app:: prefix. The private opener goes away in favour of an open_app_database that platform/start.h probably provides, and a thin open_for_window adapter keeps the seam's function-pointer shape. I could have left setup in app and had start.h reach back into it, but that puts platform code depending on app-level wiring, which is the wrong direction.

The tests stay in tallowind::app and keep their names, so in this test file I change only the include path and add using-declarations for app_database, setup_app and SetupHost in both anonymous namespaces. That is lighter than qualifying every use or moving the tests. I still need to check other includers of app/setup.h and the build lists. No behaviour should change, so the existing tests for the set-up step order, failure injection, and the real database seam over a temporary data folder should pass as they are.